When tables are read with `--group`, a bare `--subgroup` with no column name is not rejected, even though with `--group` the subgroup can only come from a named header column. A user who forgets the column name gets no clear pointer to what is missing. I want that case to fail as a usage error that says to name the subgroups' column as `--subgroup=COLUMN`. The help text for the option should read `[COLUMN]`. Named subgroups, ordering by a column beside named groups, and the other table usage errors should be pinned by tests, along with very large counts.

In `resolveTable`, the subgroup handling has one usage check today. If a column was named through `--subgroup=COLUMN` and `s.table.groups` is empty, it throws "a named subgroup column needs --group". Otherwise it stores the column in `columns.subgroup`. Nothing covers the opposite case: `--group` given but `--subgroup` given with no value. The help says that without `--group` the subgroup is a second label field on each line. With `--group` it must be the header's COLUMN. So a bare flag beside groups means nothing sensible, and it probably falls through to label-field handling, which does not fit named-group tables.

The fix is an `else if` on the same branch. When no column was named but `s.table.groups` is not empty, I throw a `CLI::ValidationError` on "--subgroup" with "with --group, name the subgroups' column: --subgroup=COLUMN". I could instead fall back to some default column or silently ignore the flag. Both would hide a typo, and the option's help already says to give the column as `--subgroup=COLUMN`, so an error that repeats that form fits. Reporting it as a validation error keeps the exit status consistent with the other usage checks, which the tests expect to be 2.

The `type_name` of `--subgroup` changes from "[=COLUMN]" to "[COLUMN]". The description still tells users to write `--subgroup=COLUMN`, so the equals sign stays documented where it matters.

For tests, I want one that runs a named-group table with `--label study`, `--subgroup=country`, `--cumulative` and `--order-by year`. It should check that the first study's subgroup is "Germany" and its `order_value` is 2004, that there are two subgroups, and that ordering by year puts GENICA (2001) first in the cumulative list. Alongside it, a table of usage cases should check for exit status 2 and a message fragment:
- the new bare `--subgroup` error
- a named subgroup column without `--group`
- `--label` without `--group`
- a single group ("expected at least 2 groups")
- a bad `--header` value ("expected yes or no, found 'maybe'")
- `--zero-add` together with `--zero-replace` ("excludes")

`SCOPED_TRACE` on each message makes a failure easy to place.

A separate test should cover counts at 2^53. Study A uses 9007199254740992 and 9007199254740991. I need to know those are parsed, that `se_ln_org` comes out as a positive finite number in JSON, and that the text output shows the total in exponent form as "5.404320e+16". That sum of six counts near 2^53 is exactly where precision or overflow would show up, so it is worth pinning.